Only labelling exercises can be run today. Starting a questions, multiple-choice, baskets or pairs exercise just shows a "not available" message, because the run only knows dragging or typing answers onto positions. Each document type should run in the way it is asked and judged, so these exercises become usable.

StartExercise currently refuses every type whose queryKinds differ from the Labelling row's, with the comment that a run that could never judge an answer would trap the learner. Everything after that check (the typing "OK" object, the answer placement map, opening or showing objects, counting the total) is written for positions. To support the other types, the run has to choose its behaviour from the document type. Branching on DokTyp inside ExerciseRun would spread type checks everywhere. Instead I add a RunStyle column to DocumentTypeRow, with the values Positions, Questions, Choice, Baskets and Pairs, beside queryKinds, instructions and options, so a new type still means filling one row.

Every row in the type table then needs its run value set, and RunStyle must stay separate from OptionsFamily. Baskets, for example, share the Cluster family but are judged by dropping cards into baskets. ExerciseRun probably picks a run kind through MakeRunKind from Type().run. The surface also gains answer slots, ticks, marks and tick counts. Tests should check that each document type maps to its intended style, and that a Labelling run still behaves as it does now.